In the EM analyzer's net tools, picking a net with the trace-info tool (tool 4) or the simulation tool (tool 9) only prints the net name on the message line. The trace parameter window and the simulation set-up window for that net never open. Users need these windows to inspect a net's traces and to set up signal-integrity simulations from the net table.

Right now `pickNet` handles `kToolTraceInfo` and `kToolSimulation` by setting `currentNet_` and `currentNetName_` and printing the net name. Then it stops, and a comment marks where the window would open. I am adding two members to `EmMainWindow`, `ShowTraceParameters(int32_t net)` and `ShowSimulation(int32_t net)`, next to `ShowNetParameters`, and calling them from those two cases. Both act on the current net, so the existing bookkeeping stays in front of the call. The simulation window needs the logic families, so `EngineLoaded` should load the family table from `values().sysDir`.

While I am in this area, label editing gets a `moveLabelText` helper. It takes a `std::function` that changes a `frontend::LayoutItem`, which means the header needs `<functional>`. I also want a test that pins down `FieldLabelParts`. The marker should sit on the probe point and face the text side. The leader should run from beside the text to within one character width of the probe. The box should frame the text with a margin of one character width at the sides and half a character height above and below.